Two Windows test suites each carry their own private copies of the same small helpers for planting traces: creating a file, sending a file to the Recycle Bin, counting Recycle Bin items and putting text on the clipboard. The copies have already drifted. The names differ, one checks the Recycle Bin query result and the other ignores it, and a file-creation failure is reported differently. The tests should share one set of these helpers so that both suites plant traces the same way. A failed setup step should be caught by the test that depends on it.

The end-to-end cleaning test defines its own helpers in its anonymous namespace. MakeFile creates a file with CreateFileW, writes a few bytes and then sets the requested attributes. Recycle sends a path through SHFileOperationW with FOF_ALLOWUNDO. RecycleBinItems calls SHQueryRecycleBinW and returns i64NumItems without checking the HRESULT. PutOnClipboard copies a string into a movable global block as CF_TEXT. The Win32Shell unit tests define PutTextOnClipboard and MoveToRecycleBin, which are near copies of these. Their Recycle Bin test also creates a file and queries the bin inline. The same Windows plumbing exists twice, under two names, with small differences.

The duplication has a real cost. MakeFile is a void helper that uses ASSERT_NE, and a gtest ASSERT inside a void function only returns from that function. The calling test keeps going with a file that was never made, and it fails later with a confusing message. MoveToRecycleBin already avoids this by returning bool so the caller can assert. I want the shared versions to follow that pattern. MakeFile will return bool and keep an optional attributes argument, defaulting to FILE_ATTRIBUTE_NORMAL, for the hidden and read-only cases. MoveToRecycleBin will return bool, RecycleBinItems will return the count, and PutTextOnClipboard will keep that name.

I will put these in a shared header under tests/win, next to running_program.h, and have both test files include it. I could instead have one test file expose its helpers to the other, but that would tie two unrelated suites together. A plain header keeps each suite independent. Once the cleaning test no longer calls SHFileOperationW itself, it no longer needs shellapi.h. Shlobj.h stays because Folder still uses CSIDL values. In the cleaning test, the first MakeFile call in the Recent folder goes inside ASSERT_TRUE, and Recycle becomes ASSERT_TRUE(MoveToRecycleBin(...)).

A few details must carry over exactly. The recycle path needs the extra L'\0' appended so pFrom ends in a double NUL, and the flags must stay FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI so no dialog blocks a test run. The attributes must be applied after the handle is closed, as they are today, so a read-only file can still be written first. In the Win32Shell test, the inline ASSERT_EQ on SHQueryRecycleBinW returning S_OK goes away in favour of RecycleBinItems. I still need to check whether the shared counter should surface a failed query, since the end-to-end copy never did. The clipboard helper probably keeps its ASSERT_TRUE on OpenClipboard, with the same void-helper limit as before.

No new tests are needed. The existing ones are the check. The end-to-end Windows-tab test must still plant its hidden and read-only recent links and still see a non-zero Recycle Bin count before cleaning. The Win32Shell tests must still see the clipboard emptied and the Recycle Bin go from non-empty to zero, then report kAlreadyEmpty. Both suites should build against the one header with no leftover local definitions that would clash with it inside tidora::testing.